A mail server that keeps sending one reply without ever ending it makes the clients hold every byte and rescan the growing reply after each receive. Such a server should be abandoned the way a silent one is (code 4), and reply scanning should cost no more than the bytes received.

In TPOP3Object::Collect each ReceiveAppend adds up to chunk bytes to reply. After every receive the loop runs reply.find('\n') and, for multi-line replies, reply.find("\n.\r\n") from the start. A long reply is therefore rescanned in full on each pass, which costs quadratic time. I am putting the size cap in ReceiveAppend itself, which raises Silence once text would pass kMaxReplyBytes, so every client gets it. I still need to check that the POP3 callers turn Silence into code 4, as the SMTP side does.

Within Collect, I record a search start before each receive. The four-byte end mark can begin at most three bytes before the new data, so the start is reply.size() - 3, or 0 when the reply is shorter than that. Because earlier bytes are no longer searched, lineDone has to stay true once a newline has been seen. The reply[0] == '-' check can stay as it is. A POP3 counterpart to the SMTP flood test would probably be worthwhile: one reply that never ends should give code 4.